A pupil's name and sheet code can only be put on a worksheet through the class-set path. It first builds a plain sheet, then rewrites the header cell with the name, searches for the print scale a second time, and sets the "编号：" footer. Any other caller that wants a labelled sheet has to repeat that patching. A sheet with an empty code also gets a bare "编号：" footer. I want the worksheet builder to accept a sheet's name and code and lay them out directly, so a labelled sheet is built in one step, fits its page, and has no footer when it has no code.

Today BuildWorksheet knows nothing about labels. It lays the sheet out, applies the font and row height, turns off grid lines, picks the print scale and names the sheet. BuildClassSet then calls MarkClassSheet on the result. That function, when the sheet has a name, overwrites cell (1,1) with WorksheetHeaderLine including the name and calls ChoosePrintScale again because the header grew, and it always sets SheetCodeFooter(code) as the footer. So for a named sheet the scale is chosen twice, the second pass runs on a grid that was laid out without the name, and the labelling rules live in the class-set code instead of with the sheet.

I will add an overload of BuildWorksheet that takes the labels. The existing signature will delegate to it with empty labels, so current callers keep working. The pupil name goes into kind.layOut, so the header line is written with the name from the start. The single ChoosePrintScale call afterwards then sees the longer line. The footer is set only when the code is non-empty.

I pass the name into the layout rather than patching the cell inside the builder. Patching would just move MarkClassSheet without removing the double scale search. This means each kind's layOut has to accept the name, and those layouts need updating. SheetCodeFooter has to be reachable from the builder, so it leaves the class-set code, probably for worksheet_header.h, which the builder header will include. On the class-set side, MarkClassSheet gives way to a function that turns a ClassSheet into its labels. Separately, the grid's page properties are now read through Page(), so GridPageLayout reads landscape from there, and the PDF title comes from Page().documentName. I still need to confirm that documentName carries what SheetName() used to.

There is one behaviour change: a class sheet with an empty code previously got "编号：" alone, and now it gets no footer. A test should build the same worksheet with no labels, with a name only, and with a name and a code. It should check that cell (1,1) equals WorksheetHeaderLine with that name and that the footer is empty, empty and "编号：AAAA1111" respectively. Once the header cell is reset, the rest of the grid text and the geometry's headerRows should match the plain build. The existing class-set tests, including the one checking that the widest name still fits one page, should keep passing with the Page() accessors.